The overview's reader builds the index of its sort order while it reads a section. A plain read therefore writes to the shared catalog and can hold up other workstations. Reading should only read. The overview's indexes should be made where the definitions are saved, and also when the catalog is repaired. The sqlite-shell integrity test must keep proving that a catalog carrying such an index still passes the engine's integrity check.

Today integrityCheckWithTheOverviewIndex copies the catalog and runs an OverviewReader on it. The request comes from SestavDotazPrehledu, section 1 ordered on Pol1 as type C. The test waits for finished and relies on the reader creating Katalog_Prehled_Pol1C as a side effect. It then asks the shell for indexes whose name begins with Katalog_Prehled and runs PRAGMA integrity_check. Once the reader reads without ever making an index, the test would find no index, so what it checks would no longer exist. The index now comes from the definitions' save through UpravIndexyPrehledu in data/overviewindex.h, which OpravKatalog also calls when repairing.

I'll build the index the way the program now does it. I open the copy in a dao::Workspace and call UpravIndexyPrehledu(*db, 1) for section 1, inside its own scope so the database closes before the shell opens the file. That means the test needs no signal connections and no timeout. I include overviewindex.h in place of overviewreader.h. The expected index list and the integrity check stay the same. This probably relies on section 1's stored definitions ordering on Pol1C, which still needs a look in the generated catalog. The reader's own tests must change too: they should create the index themselves before reading "along the index", and check that another workstation can write while a read is going on.